The test forms lack a form whose calculations each finish just under the per-script time limit. Every calculation counted alone, so sixty calculations of 1.9 s each let one entry hold the window for almost two minutes. To show and then guard the wanted behaviour, where the scripts of one user action share one limit, tests and a benchmark need such a form.

Today the test form builder has `loopingCalculations()`. It lays out "Eingabe" and then sixty read-only result fields on two pages, all in the calculation order, and each field's calculation is an endless loop. That form only covers scripts that never end, and each of those is cut off at the limit anyway. The failure I need to reproduce is calculations that end just under the 2 s a single script may take, so no single one trips the limit while the sixty together hold the window. I want the same layout with different script text. Copying the builder would duplicate the field geometry, so I turn it into `sixtyCalculations(calculateJs)` and pass the script in. LoopingCalculations keeps its looping script and stays as it is. The new SlowCalculations kind passes a busy-wait of 1900 ms that then sets `event.value = 1`.

The new kind also needs an entry in `TestForms::name` and in the header enum. The order-form test has to pin down several things after one edit. The window is back within a few seconds, the scripts are stopped, and the first result holds 1 while the rest stay empty. The user gets a single time-limit note. The shape tests install their own scripts on this same form, and a benchmark reports the time the window is held against the limit.